This file has a few small spots that read awkwardly and should be tidied without changing behaviour. checkeye evaluates the three eye coordinates with a bare comma expression whose purpose is not obvious, and nothing explains why it exists. autofill2 and hidelines2 each copy kFarthestTie into a local variable before passing it on, while their sibling functions pass the constant directly. One long fail message is wrapped inconsistently with the surrounding formatting. The code should read uniformly and say what it means, so that later readers do not stop to ask whether these oddities are intentional.

Right now checkeye calls number() on eyex, eyey and eyez in a single comma-separated expression statement and throws the results away. The only reason to do that is probably the side effect: number() presumably refuses a value that is typed as text and is not a number, and that refusal stops the painting. A comma expression hides this intent and may draw warnings about unused results. I plan to loop over pointers to the three Value members and call number() on each, in the same order as before. I will add a comment saying that these are the measures the ordering takes from the eye, and that one of them given as non-numeric text refuses the painting. The behaviour stays the same: the same three calls happen in the same order, and the first one that fails stops the rest.

autofill2 and hidelines2 copy kFarthestTie into a mutable local SortVariant and then pass that copy on. Their neighbours, autofill1, autofill3, hidelines1 and so on, pass their constexpr constants straight to autopaint and hidepaint. If those functions take the variant by const reference or by value, the copy does nothing, and I should confirm that before collapsing each of these to a one-liner like its siblings. If one of them takes a non-const reference, the local copy would be required, and passing the constant would not compile. So the signatures need a look first.

The fail call in checkframing gets rewrapped to match the formatter's style. The message text stays exactly as it is, including "is above 1000; nothing was painted." Nearby test and helper files have similar rewrapping only. No test needs new behaviour pinned down. The existing paint tests, especially the one that runs every autofill and hidelines variant on an empty group, should keep passing. A check that a non-numeric eye coordinate still refuses the painting would guard the rewritten checkeye.